Two tests in the word-builder game suite are weaker than they look. The wrong-answer logging test works out its expected answer with the same lookup the game uses, so it would still pass if the logged word were wrong. It also depends on which question group 1 happens to get. The announcer test never places a bubble group at the very first track section, and it only sees two comments. I want the wrong answer pinned to the literal "cat", and the every-other-miss comment shown to hold from section zero across three comments.

The wrong-answer test starts one group with two questions and reads `questionOf(1)`. It then builds the expected log text by calling `filled(questions().at(q).wrong, q)`. That is the test computing its answer with the same kind of substitution the game does. If both were wrong in the same way, the check on `questionLog()[0]` would still pass. The trailing comment already says the intended word is "cat" for "at". I would rather write that literal into the expected string.

To make a literal safe, the test has to know which question it gets. Group 1 may hold either of the two questions. As far as I can tell, `game().refreshGroup(1)` moves it to the other one, since the two alternate. So if `questionOf(1)` is not "at", I refresh once. I wrap that call in `qzk_test::captureStdout` because refreshing probably prints output that I don't want in the test run. Then I assert `q == "at"` before going on. That assertion guards the premise: if the alternation ever changes, the test fails clearly at that point instead of with a confusing log mismatch. The checks on `startWordAnsweringEffect`, `showRainbow` and the boost flag stay as they are.

The announcer test places five groups, each at section `2*g-1`, and drives the kart from each group's section to the next one. Group 3's part is collected, so the misses are at groups 1, 2, 4 and 5. The expected comments land at groups 1 and 4. That covers only one "skip, then comment" cycle. It also never touches section 0, which is where a "last section seen" value could easily start. A group sitting there may not be noticed as passed. I will check whether the section-tracking code treats section 0 correctly. If it doesn't, that fix goes in alongside this test.

So I move the groups to `2*g-2`, which puts group 1 at section 0, and extend the loop to six groups. The drive loop shifts the same way: it places the kart at `2*g-2` and then at `2*g-1`, calling `game().update(68)` after each move. Now the misses are at groups 1, 2, 4, 5 and 6. Commenting on misses 1, 3 and 5 gives groups 1, 4 and 6.

That expectation pins down three things. A group at the first section counts as passed. The collected group does not advance the counter. The every-other pattern keeps going past its second comment. I update the explanatory comment to match. The setup entries and the drive loop have to stay in step, or the kart would drive past sections that hold no bubbles.